Several start-up cases around DEVICE.CNF behave badly today.

- **Progress file can overwrite an input.** A `PROGRESS,YES,<name>` line may name a file the run itself reads, such as DEVICE.CNF or the command file, even as `./TALVIREN.KDF`. The run must never write over such a file. It should skip the progress text at once, with one line on standard error, and not wait.
- **Field errors before the report exists are padded.** These go to standard error. They should come out as plain lines, with no page header, filler or footer.
- **Unusable DEVICE.CNF is passed over.** If DEVICE.CNF is a directory, or two files share its name apart from case, the run should stop and say exactly that. It must not look for another DEVICE.CNF behind it.

The DEVICE.CNF tests pin down less than they should. `DeviceColourTable.BadFieldsStop1` only checks exit status 1 and says nothing about what reaches standard error. `DeviceSearch.MissingEverywhereStops1WithoutWaitingOrReport` covers a DEVICE.CNF that is absent, but not one that is present and unusable. Nothing covers a progress file whose name clashes with an input. The behaviour I want is being fixed across the reader, the search and the progress writer. Other test files get matching cases for the command file and run-string names. This file should pin the DEVICE.CNF side.

For the progress file, the danger is plain. The name comes from the `PROGRESS,YES,<name>` line. If it names DEVICE.CNF or TALVIREN.KDF, writing progress text would destroy the run's own input. The comparison has to hold after the path is resolved, which is why `./TALVIREN.KDF` belongs among the cases.

One alternative is to treat the clash like a busy file and retry. I reject that: the file will never become free, so a retry only delays the run. To make any such wait visible, the test sets `PAGE_DATA.progress_retry_seconds` to 3600, so a waiting run would hang rather than pass. The test calls `PAGN2` twice but expects exactly one stderr line: " PRGRSS>The progress file X cannot be opened; the progress text is skipped." So the skip is announced once, not per call. I list both files in `output_files` and compare them byte for byte with what went in. That proves neither input was touched.

For field errors before the report opens, I want the exact line sequence on standard error. It runs from "Wrong data type in parameter field." and "...Wanted data type : I4" down to "The program will stop". That rules out page padding, header and footer. I use two sources: a COLOURTABLE entry `X,1.5`, and a top-level `LINES,many`. The second also pins that the quoted line and field are upper-cased (`LINES,MANY`, `MANY`). That is probably how the reader already holds the line.

For the search, I considered letting an unusable DEVICE.CNF fall through to the next place, as a missing one does. I reject it because the run would then silently take its settings from a different file than the user sees. The directory case therefore puts a valid `bin/DEVICE.CNF` behind the directory. The test must show it is not used: exit 1 and an empty report name. The case case uses `device.cnf` and `Device.Cnf`. The lookup is probably case-insensitive, so two matches are ambiguous and must be reported rather than resolved by picking one. Both cases must produce the same stderr block as other start-up stops, with the reason on its own line and the "Press any key to continue" prompt. The reasons are " The name is that of a directory." and " More than one file has this name when case is ignored."

Supporting pieces: the test file needs `using test::RunFile` to build the `files` lists. `setup.device_cnf.reset()` keeps the harness from writing its own DEVICE.CNF, so only the listed files exist. Each loop iteration streams its case name into the expectations, so a failure says which variant broke.